When a library's timeZone names something the tz database has but cannot use, brelm-host refuses it at start without saying why. Today only a zone with no file at all gets a reason: the folder it was looked for in. A directory such as "Europe", or a non-zone file such as "zone.tab", is refused just as vaguely. An operator needs to see, on one line next to the zone's name, what went wrong: the missing folder, or the file's path and what is wrong with it, such as not being a regular file or not starting with "TZif".

The host process test today covers one refusal only. It rewrites the sample library's timeZone to "Mars/Olympus_Mons" and expects that exact stderr. The reason "unknown time zone: Mars/Olympus_Mons (no zone file of that name in /usr/share/zoneinfo)" appears twice: once after "the library in … cannot be served:" and once after "--enable:". The other ways a zone can be refused go through the same path, but nothing checks what they say. Among those ways are that the name is a directory or that the file is no TZif file. The messages themselves come from the zone loading code. That code now gives a reason for each case: a plain-language reason from the TZif reader such as "it does not start with \"TZif\"", and a "<path> is not a regular file" case from the loader. This test's job is to pin that those reasons reach the host's output unchanged and still on one line.

I will turn the single case into a table of zone name and expected parenthesised reason, and loop over it. Each case gets a fresh home, a fresh library copy and a fresh HostChild. The cases share no state, and a failure then points at one zone; I attach `<< zone` to both expectations so the log names it. The reason string is built from the zone and the why, so the format "unknown time zone: X (why)\n" is written once.

For cases I want ones that exist on any ordinary system database. "Europe" is a directory, so it hits the not-a-regular-file branch. "zone.tab" is a regular text file, so it fails the TZif magic check, and the expected message names the full path and the reader's reason. Rarer cases belong in the unit tests against a scratch database rather than the system one: FIFOs, loops, oversized files, truncated files. Those are the FIFO waits, loops, oversized files and truncation. I keep "Mars/Olympus_Mons" as the missing-file case.

This test does rely on /usr/share/zoneinfo being laid out normally, with Europe as a directory and zone.tab present. That is the same assumption the existing case already makes about the folder. The test must hold the whole stderr exactly. That way any stray newline or extra line from a multi-part reason would fail it.